On a fresh registry that has no HKCR\CLSID key yet, dynamicClsid returns E_FAIL, so a module gets no identifier on a clean machine or test fixture. With nothing registered, every family member is free, and the hash-picked candidate should be returned. A genuinely unreadable HKCR\CLSID should still fail.

Today dynamicClsid hashes the module path into a candidate CLSID within the family. It then opens HKCR\CLSID for reading and probes up to kFamilySize members. It returns E_FAIL whenever that open fails, for any reason. A missing CLSID key is the normal state of an empty registry, not an error. If no class is registered at all, nothing can collide, and the first candidate is the answer. I could have treated the missing root like a missing subkey inside the loop, but there is nothing to probe. It is cleaner to return the candidate straight away when the open fails with platform::errc::kNotFound. Any other error, such as a denied read, still returns E_FAIL, so real failures stay visible.

The header comment needs the same distinction. It should say that a registry without HKCR\CLSID has every member free, and that an HKCR\CLSID that cannot be read is still E_FAIL. A test should pin this down: with no CLSID key, the call gives S_OK and the hashed candidate, which is the same value it gives when the key exists but holds no family members. A test should also check that a non-NotFound open error still yields E_FAIL.